The sink-monitor helpers in the PulseVoicePlayer test each write their own polling loop with a timer, a timeout parameter and a short sleep, which makes them long and repetitive. A `level()` accessor and the optional timeout arguments look unused. Two tests each start and connect a player and write a long clip just to check ways of cutting sound short. I want the helpers shorter and built on Qt's standard wait, with fixed limits. I want the cutting-short checks in one test on a single player and clip, because every test runs against real audio and costs time.

Today the monitor has three waiting helpers. `waitForLevel` loops until `m_level` reaches the threshold, giving up once a `QElapsedTimer` passes a limit that defaults to 3000 ms. `waitForSilence` runs two timers, restarting the quiet one whenever `m_level` exceeds `kSilence`, and fails after its overall limit. `soundingFor` polls every 2 ms until the level drops or a limit that defaults to 5000 ms runs out, then returns the elapsed time. Each loop calls `QTest::qWait` so that events keep flowing. That is exactly what `QTest::qWaitFor(predicate, timeout)` does, so all three collapse into one call each with a lambda.

Before I drop the timeout parameters I'll check that no caller passes its own limit. If none does, I'll fix them at 3000 and 5000 ms inside the helpers. I also need to confirm that nothing reads `level()` before I remove it. The comment on `waitForSilence` then says "three seconds" instead of pointing at a parameter.

A few details need care. In `waitForSilence` the lambda captures by reference, because it has to restart the `quiet` timer it tests. It still resets on any block above `kSilence` and succeeds once `quiet.elapsed()` reaches `quietMs`, so the meaning is unchanged. `soundingFor` only wants the time, so I discard the boolean `qWaitFor` returns. A timeout still yields roughly 5000 ms, which is what the callers' `< 1500` checks are meant to catch. The polling interval becomes whatever `qWaitFor` uses instead of 2 or 5 ms. That probably doesn't matter, since these measurements are compared against a limit far above either interval.

Next I merge `newerPlayCutsTheOlder` and `stopAndMissingFileSilence`. The second test built its own player and an 8000-amplitude long clip and waited for level 4000. In the merged test I reuse `quietLong`, which has 6000 amplitude and 4000 ms. Its waits therefore use the threshold of 3000 already applied to it, not 4000. The short loud clip becomes an inline `clip(...)` call, since it is used only once. The order is: long clip, cut by the short clip, replay the long clip, `stop()`, replay it, then play a missing file. The replayed long clip only has to sound again after the 300 ms short clip has ended, and the wait for level 3000 confirms that before each cut. The test name and comment need to describe all three ways of cutting the sound.

The test must still pin down three things. Each cut (newer play, `stop()`, missing file) leaves the sink sounding for less than 1500 ms, against a clip that would otherwise run for seconds. The loud short clip actually reaches level 15000, so the format switch is real. And the player reports `!isSounding()` at the end. Because one player now carries through every step, the test also shows that the player recovers after `stop()` and plays again.